Today the report and print command words carry their own copy of how a report is composed and printed: the page from a printer's paper, painting onto the printer, and composing after the checks. The print preview and report settings windows need the same steps. Composing and printing should have one shared implementation that both the commands and the windows use, so the two cannot drift apart. Each command should keep its current behaviour, including the message that a repair is not saved.

Right now ComposeStudyReport in the command helpers does everything in one call. It reads the settings, builds its own UnattendedPrompter, reads the study, runs PrepareReportChecks, writes the "Eject Part … is not changed" note, sets the page and calls ComposeReport. PageSetupOfPrinter and PrintReportDocument hold QPrinter logic that the windows can't reach without depending on the CLI layer. I want composing and printing in the core's report flows (session/reportsession.h), behind a print-queue abstraction that tests can script. The command helper then shrinks to reading the study into ws with a prompter the caller passes in. The repair note becomes its own function that runs after the checks. It takes the path from options.StudyPath through QFileInfo, because the resolved file is no longer in scope there.

RunReportCommand now builds the prompter itself, reads the study, runs PrepareReportChecks, writes the note and calls the core ComposeStudyReport with Letter and the switches. The print command needs the same rewiring, and I still need to look at it. I'm also splitting CheckOperationsToPrint out of PrepareReportChecks so a flow can check for operations on its own. The QPrinter PDF test goes, since the QPrinter helpers are removed. The new tests should cover the print flows against scripted queues: default paper, an A4 lookup, a printer that refuses jobs, and a submission error.